The broken-file corpus test covers only project, OBJ, MTL and image files. STL files get no coverage, even though the STL reader is new and takes untrusted input. Malformed STL files should live in the corpus with a recorded outcome, just like the other kinds. Each one should be checked so that a good file imports and a bad file fails without changing the scene. Otherwise a regression in STL handling could ship without being noticed.

The test file checks two things. First, the corpus listing test makes sure each entry in the outcomes list has a kind from a fixed set (project, obj, mtl, image). Second, it walks the directory for each of those kinds and requires every committed file to have an outcome. The model test then runs every "obj" entry through Import, with a scene snapshot taken before. A bad file must leave the scene unchanged, and a good one must give its outcome. STL is absent from both the allowed kinds and the directory walk. So an stl folder with outcome lines would be rejected by the kind check, and its files would never be imported.

I'll add "stl" to the allowed kinds and to the list of directories walked. The walk then requires an stl folder in the corpus, with each of its files listed. STL is a model format imported by the same Import path as OBJ, so I don't want a separate test. I'll build one vector holding the OfKind("obj") entries followed by the OfKind("stl") entries, then run the same loop over it. That way the same-outcome and add-nothing-on-failure rules hold for both formats. The STL corpus files and their lines in outcomes.txt still need adding. My guess is they should cover a truncated binary file, a triangle count that disagrees with the size, and bad ASCII. The kind condition has grown too long, so I'll wrap its streamed message onto a second line.